Best scores and the last level are stored only when the program shuts down. If shut-down hangs or the program is killed, a new best score is lost. Each new best score, or a reset of all scores, should be stored right away, and the game's tests should check that this happens.

The test file has a ScriptedHost that implements GameHost and records what the game asks of its host, for example quitGame and jumpWindowLevels. GameHost is gaining two pure virtuals: newBestScore(level), called when a level gets a new best, and allScoresReset. The scripted host will not compile until it overrides both. Simple no-op overrides would compile, but then tests could not check the thing this work is for: that the game tells the host the moment a best score changes.

So I'm giving ScriptedHost a stores vector of strings. newBestScore pushes "best N" and allScoresReset pushes "reset". Strings keep the expectations readable and also record order, which matters when a reset and a new best happen in one run. Tests should pin exactly one "best N" per new best for the right level, nothing when a score fails to beat the best, and a single "reset" entry for a reset.